When an update descriptor gives a name with an empty value first, as in "version=" followed later by "VERSION=9.9", the parser skips the empty line and takes the later value. The first line naming version or description should win even when its value is empty, so a blank entry is not silently overridden by a later duplicate.

ParseUpdateDescriptor splits the text on CRLF, LF or lone CR and matches the name left of "=" against "version" and "description" without regard to case. It treats an empty field in out as the sign that no line has claimed it yet. That stands in for "not seen yet", but it fails when the first value is itself empty. A later duplicate then overwrites it, so "version=\nVERSION=9.9" yields "9.9". I mean to track whether each name has been seen with a separate flag per field, and set it as soon as a matching line is taken, whatever its value. I considered a null-versus-empty QString distinction, but line.mid on an empty tail may give a null or an empty string, which makes that fragile. Two plain booleans are clearer.

The name still has to stand right before "=", and a value keeps its blanks. A new parameterised case should pin this down. An empty first version must suppress a later uppercase one, and the first non-empty description must beat a second one. The expected result is version "" and description "a".